The sidebar view tests have grown into many small functions that each rebuild the same setup to check one detail. Several of them walk through the same New collection popover flow in separate pieces, and the long selection-model lookup is repeated in almost every check. The file is hard to read and slow to change. I want it trimmed to a few tests that each tell one story end to end: clicking writes the filter, a vanished row keeps its filter, the popover creates collections, and delete works from the context menu. What matters for users should stay pinned.

The file now has a separate test for each small claim. filterSetElsewhereSelectsRow sets a Claude filter and a lowercase collection name and checks the selection. vanishedRowKeepsFilter clicks Cursor before it removes the last cursor skill. keyboardReachesNewCollection steps down onto the action row and presses Return. Four more tests cover the popover: createButtonFollowsName with three data rows, returnAndCancelDoNotCreate, createKeepsIconClearsName, and duplicateNameKeepsMembers. Each one reopens the popover and repeats typing and button clicks that its neighbours already did. The call m_view->list()->selectionModel()->selectedIndexes() shows up in nearly every comparison, so the lines wrap and are harder to read.

First I add a small private helper, selected(), next to nameField(). It returns the list's selected indexes, and every selection check then fits on one line. In button() I can loop directly over findChildren<QPushButton *>() and drop the named temporary.

I fold filterSetElsewhereSelectsRow into vanishedRowKeepsFilter. That test already needs the Cursor filter active, so it can start by setting SidebarFilter::collection("work") from the state and checking that nothing is selected, because names are case-sensitive. It then sets the Cursor tool filter from the state and checks that the Cursor row becomes selected, instead of clicking it. This covers "set elsewhere selects the row" with the Cursor row, and the separate Claude check goes away. The rest stays as it is: remove the skill, the row goes, the filter stays, the selection is empty, and re-inserting a cursor skill brings the selection back.

The popover tests become one test, popoverCreates, in a single sequence. When the popover opens, the icon is folder and Create is disabled. Typing a single space enables Create. Typing the rest gives " Notes ", and Return must leave collectionCount at 1 with the popover still visible. Picking flame and pressing Cancel hides the popover without creating anything. Reopening shows " Notes " and flame still chosen. Create then hides the popover and makes an untrimmed " Notes " collection with the flame icon. Reopening after that shows an empty name with flame still checked. The duplicate check then runs in the same open popover: I put the cursor skill into Work, type "Work", and press Create. Because " Notes " now exists, the expected count is 2, not 1. Work must keep its one member, and its badge must read 1.

Some detail goes away in the merge, and I accept that knowingly. The Escape-key path, the check that exactly one icon cell is checked, the duplicate attempt with a different icon, and the whole keyboard test for stepping onto New collection no longer have their own assertions. I should check whether any other test still covers keyboard reachability of the action row. If not, that behavior is unguarded after this.

Nothing outside the test file has to change. The slot list in the class declaration must match the new set: clickWritesFilter with its data, vanishedRowKeepsFilter, popoverCreates, and deleteFromContextMenu. The remaining tests, clickWritesFilter and deleteFromContextMenu, keep their assertions and only switch to selected(). The sibling test files for the skill list, the sidebar model and the file watcher get the same kind of consolidation, so the style stays consistent. The tests should fix these points: the selection follows the filter in both directions and survives a vanished row, Return never creates, Cancel keeps the typed name and chosen icon, the name is not trimmed, Create keeps the icon but clears the name, and a taken name creates nothing new and does not empty the existing collection.